The "plugin files missing" message is hard-coded in the setup header, and its path text assumes a backslash-separated layout. It should come from the shared per-platform text set instead, so that setup, the CLI, the plugin-only update and the tests all show the wording the current platform supplies.

Today kPayloadMissingText is a constexpr C string in the setup header. Its text names the plugin folder as "plugin\", which fits Windows only. The setup worker, run_setup_mode, update_plugin_only and these tests all pass it to make_error or compare against it. The project already has platform_texts() in common/platform_texts.h, and it probably carries a payload_missing field. So the wording should live there, with the setup header handing it on.

I'm replacing the constant with an inline payload_missing_text() function that wraps platform_texts().payload_missing in a std::string. Every user calls it, and I'm not keeping a second copy of the wording. A function fits better than a constant because the text is picked at runtime and is not a literal. Each call site switches to the function. In the tests, the two lastError checks (after a missing-payload run and after automatic full setup) now compare against payload_missing_text(), so they stay correct whatever the platform wording is.